The start-up measurement reports time to the first frame too late. It stops the clock only after the stepping loop notices a frame, and by then the tick that showed the frame may have done more work. The reported figure should be the moment the first frame actually reaches the screen.

Today the benchmark's main loop steps the app until the lateness log has an entry. Only then does it read SDL_GetTicks64 and subtract t0. The tick that shows the first frame goes on with work of its own afterwards, so that work leaks into the "start-up to first frame" number. SdlDisplay already counts frames in EndFrame through framesShown_. That is the exact point where a frame goes to the screen, so I stamp the time there. When framesShown_ goes from 0 to 1, I record SDL_GetTicks64 into a new firstShownAt_ and expose it as FirstFrameShownAt(). It returns 0 before any frame is shown.

Stamping in the display is better than stepping more finely in main, which would still include the tick's trailing work. The caller then loops on FramesShown() == 0 instead of late.empty(), and subtracts t0 from the stamped time. Later frames must not move the stamp. A test should check that FirstFrameShownAt stays 0 until the first EndFrame and then stays fixed.